The print library tests make their own scratch folder by hand: they make a unique folder under the system temp directory, switch the current folder into it, and switch back and delete it when the test ends. Other test suites repeat the same steps in their own ways. I want this test fixture to use the project's shared temporary-current-folder helper, so the setup and cleanup live in one place.

Right now the PrintLibraryTest constructor saves the current path in original_, calls mkdtemp on a "printmgr-XXXXXX" pattern, and changes into the new folder. The destructor changes back and calls remove_all. It also sets up noPrinters_, a CupsServerScope whose socket is in that folder. The destructor body runs before the members are destroyed, so the folder is deleted while noPrinters_ still exists. The settings and window fixtures are moving to a shared TempCurrentFolder that does this work, so this fixture should use it too instead of keeping its own copy.

I'll declare TempCurrentFolder current_ ahead of noPrinters_. Then original_ and folder_ become const members taken from current_.previous() and current_.path(). They are ready before the constructor body builds noPrinters_ under folder_. Because current_ is declared earlier than noPrinters_, it is destroyed after it. The folder now goes away only once the server scope is gone. original_ still names the folder the program started in, so whatever reads it should keep working, but that is worth checking. The destructor then only clears recorder. The existing print tests should still pass, and the fixture must still leave the starting folder as the current one and leave no scratch folder behind.